Opening the code picker with Alt+C in a grade cell does not behave like a picker. Pressing Alt+C should type nothing and leave the grade as it is until a code is actually chosen: Enter, or a commit from outside such as a click on the form, must store the old grade and leave the book unmodified. The one-row-high list must scroll only vertically, in its own font, and reach every code down to the last one. Clicking its scroll bar should focus the list, so the arrow keys can then choose a code.

The editor host already has a test for the Alt keys that insert a student and show the picker, and the cell editor has one showing a picked code landing in the grade cell. What has no cover is Alt+C on a cell that already holds a grade, such as the "62" at row 2. I suspect that today the key either reaches the text box and changes its text, or the picker's first entry is written back when the cell commits. In both cases Grades[2][1] would change and Modified would flip even though the user picked nothing. So the key has to be used up, with the key handler returning 0 for code 67 with the Alt mask, and the picker has to stay passive until a choice is made. An outside commit, the form click, must also leave "63" at row 3 alone.

The widget needs work as well. The list is one row high, so it depends on its vertical scroll bar. The codes are long strings like "NGZ (No Grade Zero-VLM code)", which probably makes Qt add a horizontal bar that takes the whole viewport and hides the only visible row. I'd turn the horizontal bar off and keep the vertical one. I'd scroll by item, so the maximum equals the number of codes minus one and the last position puts the last code at the top. The list should also take the font the form gives List1 and not the text box's font. I'd rather set these properties where the host builds the QListWidget than resize the list, because the form's layout fixes its height.

Focus is the subtle part. Clicking the scroll bar has to hand focus to the list, not leave it in the edit or lose it. After that, a Down key should pick the next code and put it in Text1 the way a mouse click does. I'd make sure a selection made in the list sends the code through the same path that already fills the edit and returns focus to it, so that Enter then commits normally.

The host test should check all of this. Alt+C leaves "62" in both the widget and Text1, and Enter stores it unchanged with Modified false. On the visible list, the horizontal bar is hidden, the vertical bar is visible with a maximum of 13, and the font family is "Liberation Serif". Scrolling to 13 shows NGZ at the top, and clicking it fills the edit and gives it focus. A click on the bar focuses the list, and Down then yields "NGR", which Enter stores. On the logic side, the cell editor test checks the consumed key and the outside commit.